The tests make their scratch folders and read whole files by hand, with the same few lines copied from test to test. The checkpoint watch test does not empty its folder first, so files left by an earlier run could break it. Every test should start from an empty folder the same way.

Right now SeesEveryNewCheckpoint builds its folder from testenv::scratchFolder() plus "/watch" and only calls mkpath. It never removes what is already there. Its first check expects poll(now) to return no names, so checkpoint files left by an earlier run would probably make it fail. The session tests already do removeRecursively and then mkpath. The image test does only mkpath, like the watch test. I want one shared testenv helper that hands back an emptied, freshly made folder by name, and a matching helper that reads a file's bytes. I prefer that to copying removeRecursively into one more place. Then captured() can wrap the bytes in QString::fromUtf8 rather than opening a QFile itself.

One edge case: captured() returns an empty QString when the data file cannot be opened. I need to make sure the read helper gives back empty bytes in that case and does not assert, so a missing sample still shows up as a failed comparison. After this, the file may no longer need its QFile or QDir includes, and that still needs a look. The existing tests should pin the behaviour. The watch test should pass even when a previous run left files in its folder.